Under `./test.sh --sanitize`, the CLI scan test that interrupts a scan switches off leak checking for its own vireo run. SANE's test driver leaks its reader thread's buffer on cancel, and the report names nothing a suppression could match. I want every scan test, this one included, to run with leak checking on and pass, with no test toggling `LSAN_OPTIONS` itself.

Today `ScanCli::SetUpTestSuite` calls `test::UseSaneTestDevices()`. `InterruptStopsTheScanAndWritesNothing` first writes its own `test.conf` with read-limit and read-delay settings and points `SANE_CONFIG_DIR` at it. It then appends `detect_leaks=0` to `LSAN_OPTIONS` just for `StartVireo`, and restores or unsets the variable afterwards. The cause is in SANE's test driver, not vireo. It cancels its reader thread without freeing the thread's 64 KB buffer and unloads itself at `sane_exit`. The leak report then names no function or library to suppress.

Turning leak checking off blinds that run to any real vireo leak on the cancel path, which is exactly the path worth checking. Editing the process-wide environment per test is also fragile. So I want the suite to prepare the SANE test devices for vireo child processes in one place, through a `test::UseSaneTestDevicesInVireo()` helper. That helper probably makes the driver's leak attributable or suppressible for every child run, and then the per-test LSAN code goes away.

One thing still needs checking. After starting the child, the test still calls plain `test::UseSaneTestDevices()` to undo its `SANE_CONFIG_DIR` override. I have to confirm that this leaves later tests in the suite with the same environment the new suite setup creates. The test should pin down that an interrupted scan under the sanitizer exits cleanly, with leaks detected, and writes nothing.